The start-up benchmark's peer always shows an empty page, while the program it is measured against loads its real first page. That compares unlike work. The peer should be able to show a given page, namely the program's first page copied out, so the timings compare the same content. It should keep the empty page when no page is given.

The peer is a bare GTK 3 window with one WebKitGTK view. After gtk_widget_show_all it calls webkit_web_view_load_html with a fixed empty document and then runs gtk_main. Because of that fixed document, any start-up gap it shows against the program mixes in the cost of the program's first page. The simplest fix is to take an optional first argument. When argc is greater than 1, I pass argv[1] to webkit_web_view_load_uri. Otherwise I keep the current empty-HTML load, so existing calls behave as they do now.

I prefer a URI over reading a file and calling load_html with its contents. With a URI, WebKit resolves relative resources itself. It also leaves the copying-out of the page to the benchmark side, which probably still needs updating to write that file and pass its URI. The view stays in WebKitGTK's default settings, and the header comment should say that too. A test should check both paths: with no argument the peer still shows the empty page, and with an argument it loads that URI.